When an edit places a character right after a stray lead byte carried through from a Shift‑JIS file, and every code for that character would pair with the byte, saving writes bytes that read back as a different character. The same happens when an edit puts two carried bytes side by side that pair. Such a character should be refused at its position, named like other unsavable characters, so a save never silently corrupts text.

Right now appendAfterCarriedLead checks whether the character's usual code pairs with the carried lead byte. If it does and the character has duplicate codes (the NEC and IBM copies), it looks through them for one that does not pair. That is enough for text that came straight from DecodeCp932, because decoding never leaves a pairing byte in front of a character. An edit can, though. "A" after a carried 0xEE has only one code and it pairs, and "緞" after 0xEE pairs with every code. I need to check what happens when the search finds nothing. Probably the usual code is written anyway, and FindUnencodableCharacters never flags it. I will have appendAfterCarriedLead return 0 in that case, so the character counts as one code page 932 cannot hold where it stands. A carried byte that would pair with the carried byte before it should be refused the same way. The header comments need to say "where it stands".

The test should pin down several things. After "%" and a carried 0xEE, both "緞" and "A" are reported once, as the character itself, at offset 4 (one byte of "%" plus three for the escaped byte). After a carried 0x80, which starts no pair, the same characters encode normally with 0x80 kept. For a carried 0x82 followed by a carried 0xEE, only the second is reported, at offset 3.